The packer now has two private copies of the same small helper that lists the keys of a name index for "did you mean" suggestions. The sprite-preparation file builds image names one way, and name resolution builds object and asset names another way. This is a tidy-up: there should be one shared way to get those names, and every "no X named Y; did you mean Z?" message should keep reading exactly as it does today.

In the sprite file, `ImageNames` copies the keys of a `std::map<std::string, size_t>` into a vector. `PrepareSprite` and `Pack_PrepareSprites` pass that vector to `Pack_DidYouMean` when a sprite frame or a background names an image that doesn't exist. The resolver has `NamesOf`, which does the same for `std::map<std::string, int>`. The two differ only in the map's value type. A plain function would need one overload per index type. I'm putting one function template in the shared pack header next to `Pack_DidYouMean` instead. It is templated on the index and takes `entry.first` from each entry, so any map keyed by strings works. Then both file-local copies go.

In this file the only changes are deleting `ImageNames` and calling the shared helper at the two call sites. The resolver does the same with `NamesOf`. The keys still come out in the map's sorted order, so the suggestion picked and the message text stay the same. A test should still pin that down: a sprite frame and a background that each name a misspelt image should keep giving the same "no image named …; did you mean …" message at the same place. It should also check the empty-index case, where no suggestion is appended.